The instruction dialog accepts more than its listed entries today. A bare mnemonic in any case, or an entry with different surrounding blanks, is taken as an answer. Only an entry typed or picked exactly as it appears in the list should answer. Any other text, including an empty one, should leave the question open and change nothing, so that the dialog's answers match its list.

Right now Command1_Click passes the combo text to Find_instruction_choice, which is declared in the header. That function returns a choice when the text equals an entry exactly, or equals an entry once spaces at both ends are trimmed, or matches the entry's mnemonic (the part before ':') ignoring case. So "add", " MOVi " and "ldx" all answer. I'll make the lookup compare the text exactly against each entry in kInstructionChoices and keep it private to the source file. I'll drop the public declaration from the header along with the trimmed and case-insensitive helpers and the <algorithm> and <cctype> includes they needed. Keeping a looser match behind a flag would just keep the ambiguity alive.

The test helper entry() currently calls Find_instruction_choice with a mnemonic, so it has to search kInstructionChoices by the "  MNEMONIC:" prefix instead. The refusal test should try texts that used to be accepted, lower-case and bare mnemonics, an entry without its leading blanks and one with a trailing blank, and also a lower-cased entry, which was already refused. For each one it should check that the dialog stays loaded and the warning appears. It should also check that Micro_address_bits, the decoder label and the status panel are left unchanged and the main window stays disabled. A separate test should show that each listed entry answers with its routine start, code and text.